The HTTP client's reply handling is tied to a live socket, so the status line, headers, interim replies and body parsing can only be tested over a real connection. A peer that keeps sending 1xx replies holds an exchange until the whole transfer deadline runs out. A status line with a code below 100 is accepted. There is no way to carry cookies from one reply into later requests, and GCC warns about how URL paths are built. I want reply parsing testable from plain bytes, these gaps closed, and a cookie jar that stays bounded.

Right now `exchange` connects, sends the request and then builds a `Reader` straight on the socket descriptor. `Reader::fill` waits on the descriptor and calls `recv` itself, turning an expired wait into `Stop{Fault}` and other failures into `Stop{Broken}`. That works, but it means the head and body parsers only ever see bytes from a real peer. Edge cases like a status line split across reads or a header block cut short cannot be driven without a server. The file also keeps its own move-only `Socket` class, which repeats what the shared `UniqueFd` in the platform layer already does.

I am splitting reading from parsing. A `ByteSource` interface returns a count and an end `Outcome`. `SocketSource` takes over the poll-and-recv loop with the same mapping: expired means Fault, a failed wait means Broken, zero bytes means a clean Complete, and EINTR/EAGAIN retry. `Reader` then only keeps the buffer. When a read returns no data it reports a clean end or throws the source's outcome. It also caps each append at its piece size, so a source that overstates its count cannot overrun the buffer. A `BufferSource` over a string_view, with a configurable piece size clamped to at least 1, lets tests feed a reply one byte at a time. The parsing becomes `readResponse(source, limits, sink)`, and `exchange` keeps only connect and send. I could have mocked the socket or given `Reader` a callback, but a small virtual interface keeps the deadline and wait limits inside the socket source. The fake can then ignore them completely.

There is one thing in `exchange` I have to get right. An unreachable host used to set `Outcome::Unreachable` explicitly, and I now return a default `Response{}`. I need to confirm that `Response`'s default outcome really is Unreachable; if it is not, I should keep setting it by hand. A `Stop` from connecting or sending still becomes a response carrying that outcome. The socket now lives in a `UniqueFd` declared before the try block. It has to be default-constructible and move-assignable and expose `valid()` and `get()`, so I need to check those in its header.

For interim replies, `readHead` now counts its loops. After each reply below 200 it throws Fault once the count reaches `limits.maxInterimReplies`. With the counter starting at zero, that allows exactly that many 1xx replies and fails on the next one. The field belongs in `ExchangeLimits` with a sensible default. `parseStatusLine` now rejects any three-digit code below 100, so "099" no longer passes as a valid but odd interim status. In `parseUrl` I build the path by appending into a reserved string, because GCC's -Wrestrict misfires on the inlined concatenation. The result is the same: a leading '/' is added when it is missing.

For cookies, `applySetCookie` takes the name=value pair before the first ';' and trims blanks around both parts. It skips the cookie if there is no '=', the name is empty, or name=value is longer than `kMaxCookieBytes`. It matches an existing entry by name ignoring ASCII case. An empty value removes the entry, a known name is replaced, and a new name is added only while the jar holds fewer than `kMaxCookies`. `applySetCookies` runs this over every Set-Cookie header. The header needs declarations for these, for the byte sources, for `readResponse` and for both constants.

Tests should feed replies through `BufferSource` with piece size 1 and with a large piece size, and expect identical results. They should check that a reply cut off in its head ends as Broken or Fault as before, and that "HTTP/1.1 099" is rejected. They should check that exactly `maxInterimReplies` 1xx replies followed by a 200 succeed while one more fails. For cookies, tests should cover replacement that ignores case, deletion by empty value, the per-cookie size limit and the jar's cap.